Expanding LH5 data is slower than it needs to be. Every decoded byte goes through a masked ring-buffer window and a separate call into the engine, and every match is copied one byte at a time. I want LH5 expansion to be noticeably faster on large members. The engine must still receive exactly the same bytes in the same order as now, and the same must hold for the output budget, the key, the target sum and the count. Damaged or truncated streams must fail at the same point, and the bytes delivered before that failure must be the same as today.

Right now Lh5Expand keeps an 8,192-byte window in TextBuf and indexes it with kWindowMask. Each literal is stored there and passed to e.WriteTargetByte. A match walks from and pos forward one byte at a time, masking both indices on every step and making one engine call per byte. DecodeSymbol also checks BlockRemaining on every symbol and calls ReadBlockHeader when it reaches zero. That is a lot of work per output byte for what is mostly memory copying.

I will stop treating the window as a ring and keep it as a straight history instead. The buffer starts with kWindowSize bytes of kInitialWindowByte, and output is written after them. A match then becomes a plain copy from distance p+1 behind the current position. When the write position passes a limit, I move the last kWindowSize bytes to the front and carry on. This needs a bigger expansion buffer: room for the window, 64 KB of output, the longest match, and 16 bytes of slack. AllocateLh5Tables therefore has to choose a new size for expansion, while compression stays on kTextSize. I could have kept the ring and only batched the engine calls, but every match near the wrap point would need splitting, and the copy would still be held back by the masking. With a straight history the only correction is one memmove per 64 KB.

The copy must behave like a forward byte-by-byte copy, because a match that is closer than its length repeats bytes it has just written. For a distance of 16 or more, 16-byte memcpy chunks never read a byte the same chunk is writing, and they may run up to 15 bytes past the end, which the slack covers. A distance of 1 is a memset. Anything else falls back to a byte loop. The limit check happens before each symbol, so out is at most the limit when a match starts, and the buffer tail holds kMaxMatch plus 16 bytes. I am assuming a decoded distance never exceeds kWindowSize, because that is all the history keeps behind out. I should confirm this against what DecodePosition can return.

Output goes to the engine in stretches through a bulk writer. For each byte it has to match WriteTargetByte: it throws when the budget is at or below zero, flushes a full buffer only when another byte arrives, applies the key when KeyOnWrite is set, and updates TargetSum, OutputBudget and TargetCount. Each stretch is capped by both the space left in the buffer and the budget, so an exhausted budget throws at the same byte as it does today. I flush before each block header and before each memmove, so reads from the source and writes to the target keep their relative order. I also flush at the end, and in a catch block when decoding itself throws, so the partial output matches today's. A flag marks when the throw came from the writer, so that I don't flush the same bytes twice. The block-header read moves out of DecodeSymbol into the loop, and the block counter becomes a local that is stored back only on normal exit. produced stays 64-bit, because a damaged stream's last match can run past destSize.

Outside this file, the header gains the two expansion size constants, and the allocation uses the new size.

Tests should compare the output, TargetSum and TargetCount against the byte-at-a-time results. The inputs should cover matches at distance 1, distances from 2 to 15, distances of 16 or more with lengths up to kMaxMatch, output long enough to move the history several times, and several blocks. Further cases are an output budget that runs out partway through a stretch, writing with a key, and a stream that is damaged mid-block, where the test checks exactly which bytes reached the engine before the exception.